When a file is converted to BMU, the header goes out as its own small write and the copied bytes follow in large chunks. Every later write therefore starts at an odd offset in the destination instead of on a chunk boundary. The destination should be written in whole chunks that sit on chunk boundaries, with the header counted as part of the first one. The output bytes must stay exactly the same, and MP3 conversion must keep working as it does now.

Today `Convert` calls `WriteAll` with `kBmuHeader` when `writesHeader` is set. Otherwise it drops the header bytes from the source with `ReadAndDrop`. After that, `ByteCopier` copies in pieces of up to `kChunkBytes`, and each read goes straight out as its own write. Because of the header, the destination offsets of the BMU writes are shifted by `sizeof kBmuHeader`, so each chunk write straddles a boundary. That probably costs extra work on the storage side. I could pad or split the first copy to realign it, but that puts offset arithmetic into `Convert`. The cleaner fix is to have the copier own the first bytes. It takes a head string, keeps a fill level in its buffer, reads into the buffer after what is already there, and writes only once a full chunk is ready. `Direction` then carries the header as a `string_view` (empty for MP3) rather than a flag. `Convert` can call `ReadAndDrop` unconditionally, and I need to confirm it treats a count of 0 as a no-op.

`Add` must loop, because one call can complete more than a chunk. `Flush` has to write out whatever is buffered, including a header that was never followed by data, such as an empty payload. I should check that every exit path still reaches `Flush`, cancellation included. The `Add` loop assumes the header is smaller than a chunk. The buffer is sized with `max` to be tolerant, but a header that large would not keep alignment. Tests should pin down that the output is byte-identical in both directions, that every write except the last starts at a multiple of `kChunkBytes`, that a BMU conversion of an empty or short source still writes the header, and that a source which shrinks mid-copy still reports the existing message.